Tethering still hangs when the watched or save folder sits on a network share or disk that stops answering. Starting a watch on such a folder asks the disk on the caller's thread. Opening or closing a camera holds whoever asked. Quitting joins an ingest worker that may be stuck reading a capture forever. Nobody learns that the folder went silent. A folder that does not answer in time should be refused with its own reason. The page should be told when the watched folder stops answering and when it answers again. Quitting and camera control must never wait on a dead share.

Today the `Tethering` destructor resets the camera session, stops the watch's passes, and then resets `ingest_`. That reset joins the ingest worker with no limit. If the capture under way is being read from a share that stopped answering, the join lasts until the share comes back. Quit then freezes. `startTether` judges the folder through `CaptureFolder` and calls `watch_->start(folder)`. It updates the film stock in `settings_` before the start, so a start that fails would still change the session's settings. There is no outcome for a disk that never answers.

The cause is that several paths touch a volume, or wait on something that does, on a thread that must not block. The bridge handler is being moved onto a serial watch lane, and the leftovers take-in onto a file job. On my side `startTether` needs an `unanswered` outcome, both from `CaptureFolder::unanswered` and from `watch_->start` returning false. The settings update moves after a successful start, so a refused start really changes nothing. `FolderWatch` gets a callback for answering and not answering. `pushWatchAnswering` turns that into a diagnostic line and a `_tetherWatchAnswering` page call carrying the folder and the flag.

The destructor is the delicate part. One obvious fix is to keep joining and just hope finishing is quick, but it cannot be bounded that way. Another is to always detach, but that drops the normal quit guarantee that the capture under way gets its time. So I first call `ingest_->finish` with zero, which should stop new captures from starting. Then I give the running capture up to `kIngestLetGo`, 5000 ms. If it finishes, I reset in place. If not, I move the `unique_ptr` into a detached thread that does the reset, so only that thread waits on the share. The second `finish` is assumed to return whether the worker ended; that needs a look in `CaptureIngest`.

Detaching is only sound if the ingest holds nothing of `this`. The `settings` service captured `this` and read `settings_`. So `settings_` becomes a `shared_ptr<SessionSettings>` that the lambda captures by value, and `settings()` returns the dereference. `deliver` captures hooks by value. I still need to check that `updateRecord`, the engine and the journal outlive `Tethering` or are held by value. The watch's callbacks do use `this` and `ingest_`. That is why `watch_->stop()` comes before the ingest is moved out. A pass stuck on a silent share must end by itself and hand nothing on; `FolderWatch` has to guarantee this, and I should confirm it does.

Camera work moves to `cameraControl_`, a `SerialQueue`, through `withCamera`. Jobs run in order, and a close that waits for a copy no longer holds the caller. The destructor body resets `camera_` before any member is destroyed, so implicit destruction would tear the queue down too late. The destructor resets `cameraControl_` explicitly, first, before `camera_`. I expect the queue's destructor to drain or finish queued work, but that needs confirming in `platform/queues.h`. Queued jobs capture `this`, so they must not run after teardown begins.

Tests should run against the stalling volume fixture. Starting a watch on a hanging folder should reply `unanswered` without blocking the main context, and should leave the film stock unchanged. A watched folder that goes silent should produce a `_tetherWatchAnswering` call with answering false, and then true when it recovers. Destroying a `Tethering` whose ingest is stuck mid-read should return within about the bound rather than hang. A normal capture should still be completed and catalogued at destruction.